Case documents can be read but not yet written back in the form the reader expects. Saving one needs terms in days turned back into the "anos"/"meses"/"dias" object, each non-zero part only, so reading the saved file gives the same days. It also needs values named through tables whose value column is not called `Which`, and checks on an object's keys against lists kept outside a brace list. Finally, callers need a way to ask what kind of value a node holds without a refusal being thrown.

Today `DocumentNode::Choice` only works on tables whose rows have a `Which` field, so a table that pairs names with another column cannot use it. `ExpectObject` takes only an `std::initializer_list`, so a list of known keys kept in an array or shared between reader and writer cannot be passed in. The object check is duplicated inside `ExpectObject` and `Member`, and the "valor desconhecido" message is built inline in the template. There is no way to tell text, object or whole number apart except by calling an accessor and catching the refusal.

I will generalise `Choice` to take a pointer to the value field. The `Which` form stays as a thin overload that passes `&range_value_t<Table>::Which`, so current callers keep compiling. The refusal moves into an out-of-line `RefuseValue`, which keeps the exact message text and keeps the string work out of the template. `ExpectObject` gains an `std::span` overload, and the `initializer_list` one forwards to it. The object check becomes `RequireObject`, which the span one and `Member` call. I will add `IsText`, `IsObject` and `IsWhole` as plain predicates.

For writing, `TermJson` splits days with `kDaysPerYear` and `kDaysPerMonth` and leaves out zero parts, so zero gives an empty object. I still need to check that `TermDays` accepts an empty object and how negative days should behave. The days part is `days % kDaysPerMonth`, which probably only matches the month split if a year is a whole number of months. A key-order helper for the JSON writer goes alongside so that saved documents are stable. Tests should cover:
- a round trip of `TermDays` over `TermJson` for several values, including zero;
- `Choice` with a custom field;
- the unchanged refusal messages through both `ExpectObject` forms.